The mock gateway and its tests validate identifiers by including "platform/ids.hpp" and calling kovra::validID. This ties the mock to the client's platform library. It should carry its own identifier check so it can be built and tested without that dependency, and it should accept and reject the same identifiers as before.

Right now the mock gateway test file includes "platform/ids.hpp" and asserts kovra::validID on run IDs and on the nextToken cursors it pages through. The gateway's submit handler, the options parser and the job tests make the same call on requestKey, sourceRunId, rayClusters aliases and clusters, and workspace and instance values. I want the mock to stop reaching into the platform namespace. So I'm giving it a mockgw-local check, isIdentifier in "identifier.hpp", and pointing every call site at it, including the test files.

The key requirement is that the local check matches kovra::validID exactly. If it drifted, the mock would start accepting or rejecting inputs the real client treats differently, and the tests would lose their meaning. The tests should keep checking that returned runIds and page tokens are identifiers, that a repeated request key returns the same run, and that cursors strictly increase. The build probably also needs to stop linking the platform library into the mock targets.